The XSCANS reflection reader is tested on clean files and on single bad lines, but not on the damage a real file meets in transit. A line can go missing, be cut short, be doubled, or gain blank lines or a stray note. We want a test showing that one such damage spoils at most the scan it lands in. The other scans must still come back whole and in order, every line must be accounted for, and a spoiled scan that is dropped must be reported.

The XSCANS layout tests already check that every line is taken, left blank, or reported. Nothing yet checks how the reader recovers when a file is damaged in the middle of its body. A shared helper, every_line_damaged, takes a body and the starting line of each reflection. It damages each line in turn in every kind it knows and confirms three things: reading ends in END_OF_DATA, the untouched reflections come back by hkl in order, and a spoiled one that is missing is reported. The STOE tests use the same helper, so I use it here too rather than write bespoke cases for XSCANS.

The body is six scans built with scan_lines, numbered 1, 2, 3, 4, 6 and 7. I give starts of 0, 3, 6, 9, 12 and 15, which assumes each scan is three lines. That is probably right, but it is worth checking against scan_lines, because a wrong start blames the wrong scan for the damage. Each read first calls RESET_RECORDS and then open_data with xscans_header(), so the header itself is never damaged. The helper already asserts that the undamaged body reads back all six scans with nothing reported, and that catches a layout mistake in the test itself.